The canvas texts only ever appear in English, and several of them read like raw internal shorthand. The cell info overlay shows a cryptic "c: pi: pa:" line full of brackets. Labels like "Target image", "Position [x,y]" and "Frame speed (100%)" are awkward, and the file filters say "Image" and "GIF". I want the canvas and its windows to show their texts in the user's language, the same way the other windows are moving to. The wording should also be clear and consistent with the rest of the editor, which calls them "pictures". This matters for anyone who does not read English, and for readability generally.

Right now the canvas header defines its texts through the PELKO_CANVAS_MESSAGES X-macro into an enum, and CanvasText returns the raw const char* from kTexts. CanvasString just wraps that in QString::fromUtf8, so nothing is ever translated. Callers that need printf-style values probably format the raw text themselves. The lists and dialog texts and the settings dialog are getting the same treatment. The settings dialog moves to tr() and QT_TRANSLATE_NOOP, and the canvas needs to join in.

I keep the X-macro table as the single source of English text. Every id still indexes kTexts, and the static_assert against kCanvasMessageCount still holds. I rename CanvasText to CanvasSourceText so its name says it returns untranslated English. That name is the lookup key for translation, and the rename makes any caller that used it for display fail to compile instead of quietly showing English. CanvasString becomes an out-of-line function that goes through TranslatedText with text_context::kCanvas. A new CanvasMessage takes a vector of strMessageArg and goes through TranslatedMessage. The canvas header includes document/messages.h for that argument type, and the source file includes ui/session/ui_messages.h. Filling arguments after translation matters because a translator may need to reword around the %d fields. Formatting the English first and translating afterwards would never match a catalogue entry.

While I'm here I rewrite the source texts. These strings are the translation keys, so this is the moment to make them sensible. The cell info gets labelled fields for cell, picture, pattern, position, scale, angle, opacity and tone. It keeps the same ten conversions in the same order, nine %d and one %08x. Its two new literal percent signs are written as %%, so whatever fills the arguments must treat %% as a literal and not consume an argument for it. "Frame speed (%)" has a bare % followed by ")". That is fine as long as it only goes through CanvasString and never through the formatter. I need to check its callers. kCanvasGifUnreadable keeps its two %s.

Every former CanvasText call site has to move, either to CanvasString or, where it was formatted, to CanvasMessage. Tests should pin down three things. CanvasSourceText returns "" for out-of-range ids. With no translation loaded, CanvasString returns the English source. CanvasMessage for kCanvasCellInfo fills all ten values in order, prints the tone as eight hex digits, and renders %% as a literal percent.